Saving a document copies each unchanged source object on its own, often reading bytes again that measuring just read. Large saves are slower than they should be. Unchanged objects should be copied with fewer reads, and a known object's bytes should be re-readable cheaply.

Today the writer's CopySourceObject measures object n. If the scanner's window still holds the object from offset zero, it emits those bytes. Otherwise it reads the object again in kCopyChunk pieces through a copy buffer. So objects that sit next to each other in the source are copied one by one. A single object past the first window is read twice, even when the scanner's wider buffer may already hold it. I want the writer to merge contiguous source ranges into one run. Before reading a run again, it should ask whether a scanner's buffer already covers the whole range. For that, the scanner needs a const Cached(offset, length) check against cacheStart_ and cacheLength_. It should refuse a negative length and any range that reaches past either end of the buffer.

I also want ReadSpan(offset, length) to fetch a known object's bytes the way Measure reads. It clamps spanLength_ to the source's remaining length and returns nothing when the source holds fewer bytes. The result is only valid until the next read, so callers must copy or use it before then. Tests should pin down both edges: Cached must refuse a range that is only partly buffered, and ReadSpan must refuse a span near the end of the source. When either returns bytes, they must match the source.